Two benchmark programs each build their own synthetic test runs, in two different ways. The store benchmark makes 50-point runs with noisy curves and references. The history dock benchmark hand-builds 20-point runs with bare two-sample curves and no reference curves. Timings from the two therefore describe different data, and any change to what a realistic run looks like must be made twice. I want one run generator that both benchmarks share, able to make runs with a chosen number of points and curve samples, so both measure the same kind of records.

Today the store benchmark has its own anonymous-namespace helpers. blankRun fills in board type, operator and signature and creates 50 resistor points with tolerance 10. makeRun copies that blank and gives it a fresh uuid, a serial of the form SN plus index modulo 1000, a 90-second duration, and a fail verdict on every ninth index. It then fills each point with a score and a sine-shaped curve of curvePoints samples, slightly noisy, plus a reference curve. The history dock benchmark repeats much of this inline with 20 points. Its curves are fixed at -1 and 1, and it has no references, no finish time, no signature and its own rule for which points are different.

I am moving both helpers into a shared header, benchruns.h, and giving blankRun a point count, because the history dock bench needs 20 points where the store bench needs 50. The history dock loop then calls makeRun(blank, n, 2, at) with the start time it already spreads over 100 days. Two samples per curve keep that bench cheap, as before. Its runs will change in small ways: serials wrap at 1000, and they gain finish times and reference curves. makeRun's different-point rule and the ninth-index fail rule must not assume 50 points, so I need to check the loop bound in the shared version against the blank's point count. Whether blankRun(20) sets a signature for that bench also needs a look.

In the store benchmark the places that call blankRun further down need to pass 50 explicitly, or the build breaks. Each bench should still build, store every run without error, and show the same per-run counts of points and curve samples as before. The store bench's timings should stay comparable, since its data is unchanged.